When a handler writes new text into a result box that announces its writes, a screen reader reads the result twice if the box does not have the focus. It hears the announcement, and it also reads the box's line. This happens because the reader takes the caret jump that follows a click as the click's doing. The write should be heard only once, through the announcement. Where the box does have the focus, the caret move should still be reported so the reader follows it.

Today Window::SetText fills a plain text box with setPlainText. That puts the caret back at the start, and Qt sends a TextCaretMoved accessibility event for the box. The announcement from AnnouncementOf already speaks the text. So when the user has just clicked a button, the reader also treats the caret move as the result of the click and reads the box's line. I want a rule next to AnnouncementOf that decides whether a write reports its caret move. It reports when the box has the focus or the box does not announce its writes. Keeping it beside AnnouncementOf makes it testable without Qt. The tests should pin the rule down: always true with focus, and without focus it equals the negation of whether the box announces.

On the Qt side, ResultBox needs a write method. It keeps setPlainText's effects (the caret reset, the view at the top, the undo history dropped) and only silences the caret event. Qt offers no per-widget switch for one event, so I temporarily install an update handler. The handler drops TextCaretMoved for this box and passes every other event on. If there was a previous handler, it forwards to that one. If there was none, it uninstalls itself, calls updateAccessibility, and reinstalls itself. The destructor restores the previous handler.